In the ChooseIntegral window, a bar can be disabled and give a reason, as the signal end does when the integrate interval is fixed. Its caption ("SIG End") and the position readout to its right still draw in their normal enabled colour, so the screen suggests the bar can move when it cannot. The same holds for the other interval bars, the host bars and the filter-proportion bar. Each name and readout should look disabled whenever the bar it describes is disabled. The page bar also has no name telling the analyst that it switches the analysis shown, and it needs one.

Today designIntervalControls creates the four "…At" position labels in a loop over (name, top) pairs, sets their alignment and tooltip, and leaves it there. The name labels Label1, Label2, SigSLab, SigELab, Label5 and Label9 come from elsewhere and have no tie to a bar. RFP has none either. A label's look therefore depends only on its own enabled flag. When "SignalEnd" is disabled with a reason, its caption stays blue, and so does "SignalEndAt".

The model now lets a label name a control through setLabelFor. It is then drawn enabled only while that control is enabled, and its own enabled flag is left as it is. So I add nothing to the bar-disabling code paths and do no manual syncing. I attach each label to its bar once, at design time. For the position readouts, I widen the loop tuple to (name, top, bar) with std::tuple and call setLabelFor(w.control(bar)) as each label is made. This is why <tuple> goes in the includes, and <utility> for the std::pair the loops use. For the existing name labels, I use a second loop over (label, bar) pairs that looks each one up with w.get<Label> and attaches it. RFP gets attached to the filter-proportion bar fp right after fp is set up. Setting Label.enabled directly from each disabling site is the obvious alternative. I reject it because it would scatter across handlers and would break when a label's own flag is changed on purpose.

The page bar gets a new "ChangPageLab" label under it, centred and captioned "Analysis", with setLabelFor(page). Its English and Chinese entries belong in the caption table. Other code probably positions it under the bar as the run's layout leaves it; that still needs a look. HostEnd starts invisible, and Label9 simply follows it. A label may only name a control in its own window, and every name here lives in the same window.

Tests should pin down several things. drawnEnabled must follow the named control while enabled() stays untouched. The front end must hear of the label only on real state changes, not when only the reason changes. Naming a control from another window must throw. On the desktop run, the disabled signal end must leave SigELab and SignalEndAt disabled, with no blue in "SIG End", while SigSLab stays blue and enabled.